The acquisition screen's backup indicator reads " backup on" whenever automatic backups are chosen, even when no backup file was named, for example after the backup panel is cancelled. The run then writes no backups, so the label misleads. It should say on only when the run really writes backups.

Today the text in edit control 199 probably follows only PrefsArray[PrefsSlot::AutomaticBackup]. The long-run test in this file expects " backup on" even though it never names a backup file. That means the screen promises backups that the run cannot write, because no BackupfileCFURL is set. The fix is to tie the indicator to the same state the backup-writing code relies on: backups chosen and a non-empty BackupfileCFURL. The timed-save interval may also count, but I still need to check what the saving path actually requires. I prefer reading that shared state over keeping a separate "panel succeeded" flag, since a second flag could drift away from what the run really does.

The long-run test should change to expect " backup off", with a message saying that backups were chosen but no file was named. A new test should set MaxSamples to 300, turn the preference on, set TimedSaveINTERVAL to 3'600 and give a backup path, call DRAWSCREEN(1), and expect " backup on". It should then clear BackupfileCFURL, as a cancelled panel does, redraw, and expect " backup off". Saving a window image of the off state would help with visual review.